When the hardware backend first tries to map the whole layer list as one sequence, it gives up on a certain descriptor-table overflow only when a single extra pass would overflow. If the layers still to come certainly need several more passes, the attempt keeps building pass after pass until the table is already exceeded, and that work is thrown away before the piecewise fallback runs. The attempt should stop as soon as the passes the remaining layers must take cannot fit. Layer lists whose passes may fit must still be mapped whole, and custom constraints must never be judged too harshly.

Today, before each new pass opens, the whole-list attempt in map_next_sequence asks the builder whether over_descriptor_budget_with_another_pass holds. That check is over_descriptor_budget(largest_pass_floor_, passes.size() + 1), built from the recorder's lower bounds. It knows the largest floor so far, but it assumes only one more pass. Take two CNPs, where a and b fill a first pass costing 1 + 120 descriptors. The four layers after it need at least two more passes, and three passes of about 122 entries each cannot fit. The attempt still goes on through c and d and only stops when e opens the third pass.

The fix is to let the builder take a count: over_descriptor_budget_with_more_passes(more). Then I need a sound lower bound on the passes the layers from a given position on will take. With the base select_nps, a component serves one layer of a pass. Every layer the mesh mapper splits takes at least one component of each type get_required_hw_types names. So for each of CNP1, TNP_B and the two skip-DMA types, the bound is the ceiling of the remaining demand over the mesh's capacity for that type. I keep suffix counts per type so each query is a lookup, and I compute them lazily on the first query. The bound must never be more than one for constraints that override the selection, because they may give one component to several layers. Matching typeid exactly against MapConstraints is the narrowest way to tell the base selection apart. A virtual "promises one component per layer" hook would also work, but it touches the constraints interface for a single use.

Edge cases come next. A type the mesh has none of is skipped: that demand fails the mapping on its own, and dividing by zero is not an option. Only layers the mapper actually splits are counted. HRC-targeted layers, dequantizers, SKIP_DMA-targeted layers and layer types that are not split types are left out, so the bound stays low. The bound is also never below one, which keeps the old one-more-pass behaviour as the floor.

To keep the counting predicate and the mapper in agreement, MeshMapper::map_layer should use the same is_split_layer_type test in place of its own list of convolution cases. The caller should then pass fewest_passes_from at the position of the first unmapped layer.

The test should use six layers on two CNPs, with floors only on a and b, and cover three cases. With base constraints and floor 60, the compatibility calls should stop at c, followed by the piecewise calls. With the scripted subclass and the same floor, the calls should run through e before the piecewise calls, as before. With base constraints and floor 40, three passes of 82 entries may fit, and the list should be mapped whole into one sequence of three passes. In every case, the pass layouts and the exact compatibility call order pin down where the attempt stopped.